Opening a named shared memory block on POSIX can hang forever, and it only checks ownership on part of what it uses. Before the block itself is touched, a lock is taken on a companion guard object for the name. If another user created that guard first, or holds the guard or the block locked, our process waits with no limit. The guard's owner is never checked at all. Opening should instead fail promptly with an error that names the offending object. Closing the block must still never throw and never hang.

Right now `GuardName` opens `systemName + ".guard"` with a plain `shm_open` and `O_CREAT`. It then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. If the open fails it returns an empty descriptor, and `Open` turns that into "Could not open shared memory". The block gets a `st_uid != getuid()` check after `fstat`, and after that a blocking `flock(LOCK_SH)`. The guard gets no ownership check. So if someone else's object sits under the guard name, or someone keeps the guard or the block locked, `Open` waits indefinitely and gives no hint why. The destructor also calls `GuardName`. If the guard is empty it goes ahead anyway: it tries `LOCK_EX | LOCK_NB` on the block and may unlink without holding the guard at all.

I want every object here opened through one place that confirms the object is the user's alone. That place is `posix::OpenOwnSharedObject`, which the named event code also moves to. It probably throws a platform `Error` naming the object when ownership doesn't match; I should confirm its exact contract before relying on it. With it in place, the inline `st_uid` test on the block goes away, and the guard gets the same treatment the block had. `GuardName` then throws on both of its failures: when the guard cannot be opened, with the system error text, and when the guard cannot be locked in time. The old "empty means failure" convention goes away.

For the locks, I considered `LOCK_NB` with immediate failure. That would make ordinary brief contention between our own processes into spurious errors. Our holds last microseconds, so the right fix is a bounded wait. I use `posix::FlockWithin` with a ten-second `kLockBound`, and treat running past it as a stuck holder. Both the guard's exclusive lock and the block's shared hold use it. The messages name the object path through `posix::SharedObjectPath` and state the bound in seconds. I still need to check that `FlockWithin` handles `EINTR` the way the old loop did.

The destructor cannot throw, so I wrap the guard acquisition and the conditional unlink in a try/catch. If the guard cannot be had, the name simply stays. That is acceptable because `Open` already treats a block that nobody holds as left behind by a dead process and resets it to new and empty. The next opener cleans up. It is also better than the old behaviour of unlinking without the guard, which could race with a concurrent opener and leave two processes on different blocks. The descriptor is still closed at the end either way.

Other places share the same pattern and want the same treatment. The named event's `MapEvent` drops its own uid check once its objects come through `OpenOwnSharedObject`. `NamedEvent::Open` should return null rather than throw when the object isn't the user's. The settings lock file gets a similar ownership-checked opener. The error texts in this file change from English to Portuguese in the new paths; existing `fail(...)` messages remain as they are.

Tests should pin down two things, using a helper that runs as another user. First, when another user creates the guard or the block first and holds a lock on it, `SharedMemory::Open` fails promptly with an error naming that object rather than waiting or mapping it. Second, the ordinary open, close and reopen cycle still yields a fresh empty block. The existing mutex test should also get explicit timeouts on `Lock` so that a hang shows up as a failure instead of a stuck run.